Having the map view in the main window makes the whole window costly to repaint. Where OpenGL runs in software, the main window, and the video in it, pays this on every repaint even while the map is never looked at. I want the map's browser to come into being only once the map is actually shown, and optionally kept apart so its composition stays in its own area. Positions that arrive before the map page is ready should not be lost: the track the user would have seen should appear once the page loads.

Today the CMapView constructor calls StartBrowser as soon as BrowserMayStart allows it. The QWebEngineView is created as a plain child of the view and sized to rect(). Navigate refuses only when there is no browser; otherwise it resets m_nRendererRestarts, calls OnLoadStarted and loads m_pageUrl. ShowPosition, CenterOn and ClearTrack send nothing while unbound. So any position reported before the page binds is simply gone, and the page's line starts from wherever it happened to be when loading finished.

The cost comes from the mere existence of a browser view in a window. While one exists, Qt composes that whole window through OpenGL on every repaint, and with software GL that takes most of the CPU. Hiding the browser does not help, because the composition follows from the view being there. So the view must not exist until it is needed. I add a constructor parameter, BrowserStart, with the default AtOnce so current callers and tests behave as before. WhenShown defers StartBrowser until the view is visible with a non-empty area. WhenShownInOwnWindow goes further. It creates the QWebEngineView with no parent, as a frameless window that shows without activating. It forces its native window with winId() and parents that window handle to the main window's handle, so the GL composition stays inside the browser's own surface.

A parentless browser is not laid out by Qt, so I need a PlaceBrowser step that both the child case and the own-window case go through. In the own-window case it has to track this view's position within the main window. That is why moveEvent and hideEvent join resizeEvent, and showEvent is where StartWhenShown gets its chance. StartWhenShown returns early unless the start is deferred, no browser exists yet, and the view is visible with positive width and height. Then it starts the browser, shows it when it is a child, and loads the page if Navigate already asked for one. I split LoadPage out of Navigate for this.

Navigate on a deferred view with no browser now remembers the URL and calls OnLoadStarted so the view counts as unbound. It turns on keeping of positions and returns true, since a browser will come. From then until the first bind, ShowPosition appends valid positions to m_keptTrack, oldest first. Off-globe positions should be ignored as they are today. The deque is capped at kKeptTrackPoints, ten hours at one fix a second, dropping the oldest. ClearTrack empties it, matching what it would do to a loaded page. On the first bind, RestoreKeptTrack lays the kept points down as the page's track in one script call rather than replaying thousands of marker calls. The marker then waits for the next real position.

The header comment needs rewording to match. I narrow the ScriptCalls wording so it says which calls are kept, and I describe deferral and the kept track. Browser() may now be null simply because the browser has not started, which tests reading the page must allow for. I also need to confirm that window()->windowHandle() is non-null at the point StartBrowser runs for the own-window case. That should hold once the view is shown, but it deserves a look.

Tests should pin down several things. An AtOnce view behaves exactly as before. A deferred view has no Browser until shown with an area, yet Navigate returns true. Shown positions before the first bind arrive as one track call after binding, with no marker until the next ShowPosition. ClearTrack before binding empties what was kept. The cap drops the oldest points. Invalid positions are never kept.